When a file name contains characters that CP932 cannot represent, or that do not read back as themselves (the yen sign, the overline), the CP932 name in the archive header turns each such character into a plain "_". Names that differ only in those characters then collapse into one. "Ωé€.bin" and "Ωàü.bin" both become "Ω__.bin", so readers that use the CP932 form would put two files on one path. The CP932 form of each such name should stay distinct.

Today, when utf8ToCp932 cannot convert a whole name cleanly, it falls back to going character by character. Each character is converted with iconv, and the result is kept only if cp932ToUtf8 turns it back into the same character. Anything else, such as é, €, ¥ or ‾, is written as a single "_". That is lossy and it is also ambiguous: many source names map to the same CP932 name. The lossy flag tells the writer that a UTF-16 name is needed as well. But readers that rely on the CP932 field, or fall back to it when the UTF-16 name is broken, still see collisions.

I'll keep the per-character loop and the round-trip check. For a rejected character, I'll emit "_" followed by its code point in uppercase hex, at least four digits, so "é" becomes "_00E9", "¥" becomes "_00A5" and an astral emoji gets five digits ("_1F600"). That needs a small helper that decodes the UTF-8 sequence produced by characterLength, plus snprintf. Hashing or numbering would also disambiguate, but the code point is deterministic, needs no state across names, and stays readable. The result can still collide with a real name that happens to contain that text, which I accept. The tests must now expect these forms: Level2Header rows for é€, ¥, ‾ inside a folder name, and the CP932 fallback name. The codec tests should also cover a Hangul plus emoji case.